Saving a listed file still works by reading the text cells of a file-list row back into numbers: name, type, size and first cluster. That makes recovery depend on how the list happens to format things. Saving should be driven by a structured reference to the file, and this crafted-FAT test, which checks that huge listed sizes never write more than the volume holds, needs to keep passing once that switch is made.

Right now the test calls AddFatFileRows to fill volume.run.fileList for the root folder (cluster 0). It then walks the list's rows, takes each row's cells, and passes those cells to WriteListedFile with an output stream. It adds up the written file sizes and checks the crafted FILL.BIN row by its first cell. Because WriteListedFile is moving to take a FileRef instead of text cells, the test has to supply one. I'll use a shared test helper, testing::VolumeFiles(run, disk, folder). It returns pairs of listed cells and a FileRef. Other tests are getting the same treatment, so the FAT tests enumerate files through one route instead of each rebuilding rows.

Inside the loop, cells now comes from files[row].first.Cells(). It has to be a copy, not a reference into the list. Only the name check on cells[0] reads it. The FileRef in files[row].second goes to WriteListedFile. Scratch paths stay indexed by row. What the test needs to pin down is unchanged: the crafted oversized entries, FILL.BIN among them, write no more bytes than the volume holds, and the total written stays bounded. I need the support/volume_files.h and volume/rebuilt_volume.h includes.